The UserStore header, its implementation and its test no longer match the project's formatting rules. Closing namespace comments need two spaces before the slashes, and trailing comments and long statements need the column and wrap layout. That keeps formatter checks clean and diffs free of noise.

In this header the two trailing comments on UserNameTaken and RealNameTaken sit at a wider column than the formatter now produces. The closing brace of UserStore has a single space before its comment, and so do the namespace closings in the implementation and the test. Elsewhere the long ADOHelper::select calls, the runChange call in AddAccount and the test's insert and ternary expressions are wrapped in a different style from the one the formatter emits. These are whitespace-only mismatches, probably left over from an earlier configuration.

I run the formatter over all three files together rather than hand-editing this header alone, so they end up in one consistent layout. I avoid touching the other comment alignments in the enum beyond what the formatter decides. Nothing semantic changes: the Outcome values and their order, the signatures and the SQL text all stay as they are. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.